The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some short if/else chains are wrapped and others are not. Some statements wrap early while similar ones run long. Initializer tables and trailing comments are aligned differently in each file. The same hand-written style shows up in the root frame, the menu button, and the platform and editor-binding tests. I want the whole codebase brought to one consistent layout without changing any behaviour, so reviews stop tripping over whitespace noise and future edits stay uniform.

In RootFrame today, the six mouse-button forwarders (leftDown, middleDown, rightDown, leftUp, middleUp, rightUp) are each written as a single-line function that calls dispatchDown or dispatchUp with a View member pointer. wheel and keyUp route to capture first and otherwise to focusView, but their if/else bodies are split across four lines. The inner column loop in tilesFor and the tab-order gathering loop in moveFocus are each wrapped onto two lines, even though they are short enough to sit on one. MenuButton and the tests mix these conventions in the same way. No rule is applied, so each author's habit shows.

What I need is one style applied mechanically everywhere rather than piecemeal fixes. I would express it as a formatter configuration with these rules. Non-empty free and member function definitions always get their body on its own lines, so the forwarders each become three lines. Short if and else branches may stay on the same line as their condition, so the capture/focusView chains collapse to two lines. The column limit is wide enough that the tilesFor and moveFocus loops fit on a single line. Constructor initializer lists break one member per line once the list no longer fits. Trailing comments get a fixed two-space gap. Brace-initialized tables are reflowed into aligned columns. Formatting by hand would drift again. Picking whatever style is most common in one file would not settle the cases where files disagree.

The constraint is that nothing semantic moves. In the forwarders, the dispatch target and member pointer must stay paired exactly as now. In wheel and keyUp, the else must still bind to the capture test, so capture keeps precedence over focusView. The loops keep the same bounds and bodies: the column loop still runs col from 0 to nx before the remainder tile with width rw is appended, and moveFocus still concatenates each layer's getTabOrder in layer order. In the tests, only whitespace and line breaks may change in the expected string vectors, the key-mapping table and the tile rectangle tables. Their element order and values must be identical, or the comparisons would silently start asserting something else.

The same pass has to cover every source and test file, including the MenuButton constructor and destructor and the X11 and editor-binding tests. Otherwise the next run of the formatter produces churn elsewhere. I'll also want the configuration checked in so future changes follow it, and probably a check in the build or review flow.

For verification, no new test is needed, because behaviour is unchanged. The existing RootFrame tile-order cases, the full-paint clipping test, the X11 event-translation and key-mapping tests, and the editor-binding button and key cases should all pass untouched. Running the formatter a second time should leave every file byte-identical, which pins down that the style is stable.